When a deck's DOCTYPE carries an internal subset that declares its own entities, loading it can take far longer than its size suggests. A 20 KB entity referenced a few thousand times is enough, and libxml2 2.9 only loosely bounds the expansion. Decks never need entities of their own, because the WML DTD's entities come from our own copy. Such documents should be refused before parsing, with an error that mentions entities. Every other deck should load as it does today.

Today `XmlDocument::loadXML` checks only that the text is no larger than `maxDocumentBytes`, then resets errors and hands the text to libxml2. The existing test rejects the classic nested bomb, probably because of libxml2's own limits. A single large entity repeated many times is a different shape: it stays within the size cap and within libxml2 2.9's loose expansion bounds, so the expansion cost lands on us. Tuning parser options to be stricter still leaves the work happening inside the parser, after the document has been accepted for parsing. So I want a cheap textual pass over the prolog before libxml2 runs. Any internal subset that declares an entity gets refused with `XML_ERR_ENTITY_NOT_STARTED` and a reason containing "entities".

The scan walks from one `<` to the next. It skips processing instructions (up to "?>") and comments (up to "-->"), so an `<!ENTITY` inside a comment is not mistaken for a declaration. At `<!DOCTYPE` it looks for whichever of "[" or ">" comes first. A ">" means there is no internal subset. A "[" means the subset runs to the next "]", and that span is searched for "<!ENTITY". Any other markup is the root element, which ends the prolog, so text in the body such as an escaped `&lt;!ENTITY` is never examined. An unterminated comment or PI makes the scan return false and leaves the error to the parser.

Tests should pin down the repeated-entity document being refused with "entities" in the reason. They should also show that a document with an XML declaration, a comment mentioning `<!ENTITY`, a subset holding only `<!ELEMENT`, and escaped entity text in the body still loads.